Row offsets into the cell buffers are computed as `y * width` in 32-bit `int32_t` arithmetic. That product can overflow before it becomes a pointer offset, and static analysers flag the pattern. Widen the offset arithmetic so large buffers index correctly, and include directly every header the code relies on.

In `send_row` the terminal code finds the start of row `y` in both the back buffer (`SCREEN.buffer.cells`) and the front copy (`SCREEN.front`) by adding `y * SCREEN.buffer.width` to the pointer. Both operands are `int32_t`, so the multiplication happens in 32 bits and only then widens to a pointer offset. For a big enough buffer that product overflows, which is undefined behaviour. The same pattern is in `fill_columns` in the cell buffer code, and the test sizes its vectors with `W * H`. I will compute the row offset once as a `ptrdiff_t`, casting `y` before the multiply, and reuse it for both pointers. Doing it once also keeps the two buffers in step. The `memcmp` length is already computed in `size_t`.

Using `ptrdiff_t` means this file needs `<cstddef>` directly. The header `platform/posix/posix.h` is also losing its include of `platform/cellbuffer.h`, apparently. This file uses `Cell` and the buffer, so it has to include `cellbuffer.h` itself. A test should check that `send_row` still sends only the cells that changed within a row, and that other rows are left as they were.